The check that every symbolic link extracted from an archive stays inside the destination folder is meant to cost time and memory in proportion to the link targets, however the links chain. Today it does not hold for memory: a hostile archive with many links whose long targets chain through each other makes the extracting process hold a full path string for every remembered link and every step, and asks the disk about the same paths again and again. The check should stay bounded in memory and disk lookups so the hostile-archive test can confirm extraction's footprint.

Right now `LinkResolver` works entirely on strings. `follow` caches each link's `Resolution` in a `QHash<QString, Resolution>` keyed by the link path, and each `Resolution` carries the resolved path as a `QString`. `m_following` is a `QSet<QString>`. `walk` builds a new string with `joinPath` for every part of every target, and for each one that is not in `m_realFolders` it calls `isSymLink`, which does an `lstat`. Nothing remembers that a path is not a link, so the same prefixes get looked up on disk once for every link that passes through them.

That is where the memory goes. Every link remembered holds a string as long as its resolved path, up to `MaxPathLength`, and every step of a walk allocates another one. An archive with many links and long chained targets multiplies path length by link count, which the class comment, promising only that links cost time in proportion to their targets, does not rule out. The fix has to store each path once and let everything else refer to it cheaply.

So I intern paths into a tree of nodes, starting from "/". Each node holds its parent, an index into a table of unique component names, the path's length and a cached kind (Unknown, Missing, Folder, Link, Other). A path then becomes an int. `child` finds or makes a node from a (parent, name) pair, `..` becomes a parent step, and `length` gives the `MaxPathLength` check without building a string. The full string is only rebuilt by `path()` when the disk has to be asked, for an `lstat` or for `readLinkTarget`. `kind` stores whatever the disk says, so each path is looked up at most once. I keep the resolver's structure, with the cache, the loop detection through `m_following` and the hop counting, but key it by node and make `Resolution` an int node plus hops, with -1 meaning the link cannot be followed. I prefer this to simply caching `isSymLink` results by string, because that would add string-keyed memory instead of removing it.

The extractor can also say a lot up front. Every folder in `m_folderPaths` is a real folder. The links in `m_links` are links. The folders this run created itself hold only what the run put there, so any child of those that is not already known can be taken as Missing without touching the disk. For that I have `stepIntoFolder` record the folders it creates in a new `m_madeFolders`. These kinds have to be set in order: known folders first, then made folders with the madeHere mark, then links, so that a link is never overwritten as a folder.

Edge cases. The root node's parent is itself, so `..` above "/" stays at "/", as `parentPath` probably did before, and `isWithin` stops at the root. `intern` walks back to the nearest ancestor it has already interned, which keeps interning parent-first paths cheap, but it relies on the paths being absolute and clean, which they should be since they come from the extractor's own real paths. On non-Unix systems the kind comes from `QFileInfo`. The final test becomes `isWithin(resolved, root)` on nodes, replacing `isInsideFolder` on strings.

For tests, the existing hostile-archive cases should check that the child process stays within its memory and time budget. Under the address sanitizer, the memory it holds back from freed allocations would count against that budget, so the test should set `quarantine_size_mb` low through `ASAN_OPTIONS`. Loops, chains over the hop limit, `..` past the root and links that escape through a folder made during the run should still be refused.